A build configured with -DNUPIPOKARI_SYSTEM_INSTALL=ON treats itself as system-installed wherever it runs, so running it from its own build tree never keeps the score file beside the program. The build then behaves differently from a portable one, and the tests have to special-case it. Only the copy that actually sits in the system install folder should act as a system install.

Today installLayout() is decided purely at compile time: with NUPIPOKARI_SYSTEM_INSTALL it always returns System, otherwise Portable. scoreFileLocation takes that as a default argument. Because of this, the hiscore test has to branch on installLayout() to know whether a writable program folder gets "program/scoa.ini" or the data-home file. I want the layout to depend on where the program actually is. I will compare the canonical path of programFolder with the canonical path of the folder the system build installs into, using a macro the build probably needs to define. Canonicalizing handles symlinks and trailing slashes. It also returns an empty string for a folder that does not exist, so I must refuse an empty match, or two missing paths would count as equal.

A default argument can't use programFolder. So I split scoreFileLocation into a two-argument overload that derives the layout, plus the explicit three-argument one. Callers that relied on the default still compile, but their uses should be checked. In the test, the writable-folder row becomes plainly "program/scoa.ini". The seed is checked exactly when the program folder is not writable.